The Insert menu offers Annotation and Shortest Paths, but the shape libraries do not provide either class, so choosing them only reports that the class is not available in this build. Both should now work. Inserting shortest paths with no mesh open should make no document and no message box, and should say on the status line that there is no mesh to show them on. With a mesh open, the shortest paths object should go under that mesh. An annotation should go under the scene root and end up selected. Inserting a truly unknown class should still change nothing.

Today the capture-commands test uses Annotation as its example of a class with no factory. It asserts that `Factory::GetFactory("Annotation")` is null while the InsertAnnotation action stays enabled. It then checks that insertion fails, leaves no empty document and shows exactly one "is not available in this build" message. The test also registers a `FakeShapeFactory` under the name ShortestPathViz that just builds a `PolyMesh`, so it can check how insertion behaves without a target mesh and with one. That fake stood in only because the libraries lacked the class.

Once the real Annotation and ShortestPathViz classes are registered, both parts of that test break. The "missing class" assertion fails because Annotation now has a factory. The fake would register a second factory under a name the real class already uses. It would also hide whether the real class is wired into the insert path at all. So I drop the fake entirely and test the real classes instead.

For the missing-class case I switch to a name that will never exist, NoSuchShape, and keep the same checks. The factory lookup is null, `insertObject` returns false, there is no leftover subwindow, and there is one message whose text is the one also on the status bar. I no longer tie the enabled-action check to this case, since no menu entry exists for a made-up name.

The real classes get their own test, so that the message count from the missing-class case does not leak into it. ShortestPathViz without a mesh must fail quietly. The test checks for no subwindow, an empty message list (no message box), and the status line "There is no mesh to show shortest paths on". Its menu action is still enabled, so the user learns why from the status line rather than from a greyed entry. After `documentWithMesh()`, insertion must succeed and put exactly one child under the front mesh, and that child's class name must be ShortestPathViz. That catches a fallback that quietly builds something else.

Annotation is inserted into the same document. It must go under the root as the last child, with class name Annotation. Selection probably happens through a deferred operation, so I call `SceneObj::ProcessDelayedOperations()` before checking that `root->getSelection()` is that new child. Asserting the selection before processing the delayed operations would be fragile, so the test pins the order explicitly. The InsertAnnotation action should still be enabled at this point.